The tree list can ask its host to begin a panning mode, but the Qt widget hosting it does not answer that request, so panning never starts in this window. The widget needs to support it: start one pan at a time for its own tree, and make sure a running pan ends when the tree is detached or the window closes.

Today TreeListWidget implements only TreeListHost, so the core's panning request through PanningController has no host in this window. I want the widget to also be a PanningHost and own at most one PanningSession through a raw pointer. startPanning ignores the call if a session already runs or if the tree passed in is not m_tree, since a stale tree must not start a pan on this window. The session gets a finish callback that clears m_panning and calls deleteLater rather than delete, because the callback probably runs from inside the session's own code.

Lifetime is the tricky part. In the destructor I delete the session outright with std::exchange before detaching the tree, so its grabs, timer and event filter cannot outlive the window. In setTreeList I call end() on any running session, which goes through the callback and clears the pointer. Tests should check that a second start is a no-op, that a foreign tree is refused, and that detaching or destroying the widget mid-pan leaves no session behind.